When the queue's overwrite setting is on, a conversion replaces whatever sits at its output name. That can be the source file of another task, an input the caller is still working from, or the output another row of the same queue just produced. This destroys user data or earlier results. The wanted behaviour has two parts. Overwrite, whether set for the queue or for a single task, only replaces files that are fair to replace. Otherwise the run takes the next free numbered name.

Today Launch calls ReserveOutputPath(task, m_overwriteExisting). With overwrite on, the task just takes OutputFolder + Name + Type and reserves nothing, so any file there gets clobbered. That includes another task's source, a file the caller wants kept, or an output another row claimed earlier. There is also no way to ask one row to replace while the queue does not. The fix belongs in the queue because only it knows what is at stake. I'll record each source's file identity in a protected set when the task is added, so a different path reaching the same file still counts. I'll expose a way for callers to protect extra files, and keep a map from every output path handed out to the id of the task it went to.

I'll pass these facts to ReserveOutputPath as a set of naming rules rather than teach it about the queue. A path claimed by another id counts as taken, and so does a protected file. A re-run may return to its own earlier numbered output through ownEarlierOutput. A task's own claim must not block it on a retry, so the claimed check compares against the task's own id. Effective overwrite becomes the queue setting or the task's ReplaceExisting flag, which gets a per-row setter. The header comment and the new members follow from this. Tests should pin down several cases: a row whose output name is its own source, a protected foreign input, and two rows sharing a name all end at "name(n)". A file the user actually asked to replace still gets replaced.